Changing the user's character-replacement pairs after start-up needs a dependable way to rebuild the table in use. Today the data file's pairs live only inside that table, so a rebuild depends on them surviving in their slots and on the caller knowing their count. The data file's pairs should be kept on their own so the table can always be rebuilt from them plus the settings' pairs.

Right now `place_user_pairs` takes `chr_file_count` from the directory. It clamps it at zero, cuts `chr_from`/`chr_to` down to that many slots plus slot 0, and appends the settings' pairs. `get_chr` later writes the data file's pairs straight into slots 1..count, after `make_room` grows the columns. The load therefore depends on call order: placement runs before `get_chr`. A second placement keeps the file's pairs only because slots 1..file_pairs are left alone, which is what the `PlacingAgain` test checks. That layout is fragile. Anyone who edits the user's pairs must pass the right count, and anything that writes into those slots destroys the only copy of the data file's pairs.

I want `get_chr` to read into a separate `chr_file_pairs` vector on `PostalTables`. The new function, `set_replacement_pairs`, then rebuilds both columns from scratch: slot 0 empty, the file's pairs, then as many user pairs as fit in `kMaxChrPairs`. It returns the number left out. Without a "[Text]" section, `chr_count` stays 0, but the file's pairs are still kept. Because of this, the load must now call it after `get_chr`. I could keep patching slots in place, but a full rebuild does not depend on what the slots hold and needs no count argument. The tests should seed `chr_file_pairs`, rebuild twice with different user pairs, and compare the exact column contents. The load test should read the unused pair from `chr_file_pairs[1]`.